When a stopped download is converted and delivered, its resume record stays on disk next to the target. A later job could then try to resume a download that no longer exists. Once the converted output is delivered and the download removed, nothing should remain to resume.

In RunConversion, both delivery paths call TidyWorkFiles, remove the download with QFile::remove and return ConversionOutcome::Finished. The first path runs inside an earlier branch, the second after the main conversion. Neither touches the resume record that PartialFile leaves as NAME.resume beside the target. A download stopped by the user still counts as done: PartialFile::complete renames the part onto the target and keeps the record so a later job can continue. If that target is then converted and deleted, the record stays behind with nothing to describe.

I'll call PartialFile::forget(download) right after each QFile::remove, on both branches. The static helper reaches the same record path, including the shortened name used for long targets, so I don't have to build ".resume" myself. Forgetting only after a successful delivery means a failed conversion keeps both the download and its record. A test should stop a download, convert and deliver it, and check that both the file and its record are gone. It should also check that a failed delivery leaves the record in place.